The web console's channel filter can only match on a row's name and other cells. It cannot find a channel by its source or publish address, because a row's view carries no addresses. Operators with many channels want to filter by address as well. Passwords and stream names must never reach the console, so the addresses it sees have to be masked.

Today RelayEngine::View fills a RowView with counters, speed, fps and degradation but no addresses. The row does keep m_strSource and m_strPublish, but only for the diagnosis, and only from the last launch. A row that was listed from storage but never launched has no addresses at all. So I'm adding masked copies to ChannelRow and copying them into RowView in View. I also need one entry point that sets them. I'll do the masking inside the engine, with MaskPasswords for the source and ParsePublishAddress(publish).shown for the publish address, so no caller can hand over a raw secret. I'm keeping these separate from the launch fields, so the diagnosis still sees the real addresses.

Every place an address comes into being has to call this entry point. That means listing from storage in AppendListed, adding a new channel, editing it from either the window or the console, and both BuildStored and LaunchFromWizard. A bad row index should be ignored quietly. A test should check that View shows masked text right after listing, before any launch, and that it follows an edit.